Several tests damage the catalogue file on purpose by zeroing the root page of the book table. Each one carries its own copy of that block, which has drifted slightly between copies. Tests that need a damaged catalogue should get it one shared way, so the damage is identical and easy to reuse.

In this test, a block opens a Db on Kodexa.sqb and reads the rootpage of 'konyvek' and PRAGMA page_size. It then closes the connection, opens the file with QFile and writes a page of zeros at (page - 1) * size. The CLI and backup tests repeat almost the same code. The session test has a fuller version that loops over every b-tree whose tbl_name is 'konyvek' with rootpage > 0, so it covers the indexes too. I am adding one test helper that takes the file and a condition on sqlite_master. That way, name='konyvek' hits only the table and tbl_name='konyvek' hits the table and its indexes, and one function serves every caller.

The helper lives in a plain shared test source, outside any single test. A failed open there throws std::runtime_error rather than using ASSERT_TRUE. Every connection to the file has to be closed first, as the backup test already does with db.close(). In this test the behaviour must stay the same. Only the book table's root page is zeroed, the count query must still fail, and its Hungarian message must still come first.